When a sender's display name is an encoded word that decodes to text holding a comma, angle bracket, quote or similar, the decoded From or Cc reads as several addresses, or as a broken one. Replying then takes that text as the To and gets the wrong recipients. The decoded names should read back as one name each, while staying readable on screen.

Today decodeHeaderValue and appendHeaderValue treat every header value as plain text. They join adjacent encoded words of one charset, convert them, and splice the result in. Encoded words keep their specials hidden, so "Müller=2C_Hans" turns into a bare "Müller, Hans <h@x>". The address-list parser then splits that at the comma. The message list's From text is reused as a reply's To, so this is a real misaddressing problem, not just a display quirk. The subject must stay untouched, since "a, b" should read as written.

I'll add an optional kind argument that defaults to Text, so existing callers keep their behaviour and only address-list callers opt in. Passing AddressList for the message list's From looks needed; the pane's Cc handling also probably needs a look. While appending plain text, I follow quote state and skip characters after a backslash. After each decoded piece, if it holds one of , ; < > ( ) " \, I wrap it in quotes when outside a quoted string. Inside quotes I only escape its quotes and backslashes. Words that fail to decode stay as stored. Tests should cover quoting, escaping inside quotes, angle brackets, and undecodable words. They should also check that the parser finds the same addresses in the stored and the shown text.